The loop that drains already-received X events in X11Display::TakeReceived costs more than it should, because it takes Xlib's lock on every turn just to check whether events are waiting. Event draining should stay correct but get cheaper on this hot path.

Right now TakeReceived loops while events_ is empty and XEventsQueued(dpy_, QueuedAlready) reports more than zero. It pulls each event with XNextEvent and translates it, and RandR screen-change events are checked against randr_event_base_. QueuedAlready only reports what Xlib has already read into its queue and never touches the socket. Even so, XEventsQueued takes the display lock every time it is called, and it is called on every pass of the loop. QLength reads that same in-memory count straight from the Display struct without locking. That is sound here only if this thread is the sole user of the connection, which I believe holds, though I still need to check whether XInitThreads is called or whether any other thread uses dpy_.

The meaning should not change. TakeReceived still never reads from the socket, and the loop still stops once an event has been produced or Xlib's queue is empty. XNextEvent still takes its own lock per event. I'll record the single-thread assumption in a comment, since a future second user of the connection would make the unlocked read wrong. A test should confirm that queued events, including ones that translate to nothing, are all drained in order and that an empty queue returns false without blocking.